kalder-cli has no way to report its version. It also only looks for the resource library next to its own executable, so an installed copy, which keeps its shared files in a separate folder, runs without its texts. It should print its version on request and find the resource library either beside the program or in the installed location.

Right now main parses the options, answers help, sets up diagnostics, and then calls loadResourceLibrary with QCoreApplication::applicationDirPath(). That works from a build tree. An installed copy keeps KalderRes.rcc in lib/kalder beside its bin folder, so the library is not found there and texts are missing. The desktop client and the picture lookups need the same fallback. I'll use the shared programFileFolder helper with the file name rather than probing paths here. That way every caller resolves "beside the program, else the installed folder, else the program's own folder" the same way. It needs the application object, so it has to run after that exists; this call sits after setUpDiagnostics, as before, but I should confirm the object is created earlier in main.

For the version, I'll print "kalder-cli " followed by KALDER_VERSION, which comes from CMake. It is checked right after the options parse, before help, so --version wins when both are given. That requires the parser to accept the flag into CliOptions, and the CMake definition to reach this target. Tests should cover three things: --version prints the name and version and exits with kExitOk; --version combined with --help still prints the version; and an installed layout, with no rcc beside the binary, still loads the resources.